The fuzz target for the image inspector trails the tool. d88info now has a `--map` report and a `--strict` option, but the fuzzer never draws the map and always inspects one way. Its JSON check also assumes a disk is damaged exactly when any of its findings or files are. That no longer holds: without `--strict`, damage on sectors no tool reads leaves the disk counted as not damaged. The fuzzer should exercise the map and both modes, and should check the damage verdicts under the rule each mode actually follows. Otherwise it traps on correct output and misses real faults.

Today each fuzz input is inspected once with `inspectImage(image, path, report)`. Its last byte then picks one of `kReportChoices` reports. Choices 9 and 10 both write the summary, so the summary gets two slots in twelve. The JSON report falls to the default branch and is parsed by `checkJson`. For every disk, `checkJson` computes damage as any damage finding on the disk or any damaged file. It then demands that the disk's `damaged` member equal that exactly, and that the head's `status` agree with the disks.

The inspector is about to take a strict flag. Without it, container damage on sectors no tool reads no longer makes a disk damaged. That damage can still appear among the disk's own findings, so the exact equality in `checkJson` would trap on correct non-strict output. The fuzzer also never reaches the new map writer, and never runs strict inspection at all.

I pass `strict` into `checkJson` and keep two checks apart. One is the finding damage on the disk. The other is whether any file is damaged, with the per-file `state` check kept as it is. Under strict, the old equality holds. Under either mode, two looser rules still bind. A damaged file forces the disk to be damaged, since file damage is always read damage. A disk marked damaged must have some damage behind it, either a damaging finding of its own or a damaged file. What I can't tell from the JSON alone is whether a given disk finding touches read sectors. So in non-strict mode I accept either verdict when only disk findings are damage. Trying to rebuild the read-sector set from the JSON would mostly copy the inspector's own logic. I also require `damaged` to be a boolean, so that the comparisons against `true` mean something. The overall `status` then comes from the disks' own verdicts rather than my recomputation.

The choice byte has to be known before inspection now, because strict mode changes what the inspection records. So I move its computation ahead of `inspectImage`. Strict is taken from the byte beyond the report and run choices: `choice / (kReportChoices * kRunChoices) % 2 == 1`. This leaves the low-order selection of report and tool untouched, and each input still costs a single inspection. Because `kReportChoices * kRunChoices` is 60, strict covers the byte values 60 to 119 and 180 to 239. `writeChosenReport` takes `strict` only to hand it to `checkJson`.

For the map, I split cases 9 and 10. Choice 9 keeps the summary, and choice 10 writes `writeMapReport` with colour on. That way the colour path, which is probably the larger one, gets exercised, and all text output still goes to `nowhere`. The JSON share stays at one input in twelve, because only choice 11 reaches the default branch. I also update the comment on `kReportChoices` to say the map now shares the non-JSON slots.

The fuzzer's own invariants are the test. It is worth adding seed inputs whose last byte lands in each strict band. The seed set should also include an image whose only damage sits on an unread sector. That image should come out not damaged without strict and damaged with it, while neither run traps. The rest of the target (the `scratchUntouched` check, the reopen, and the tool runs) probably needs no change, though the tool runs should get a look in case they also compare against the report's damage verdict.